When the barcode reader runs off a live camera, the process's heap keeps growing for as long as the reader stays open. Each QR code frame that the decoder reads adds roughly 190 bytes that are only given back when the decoder is destroyed, so a scanning screen left open for minutes slowly leaks memory. A single decoder should be able to read an unbounded stream of frames without its memory growing. Which symbologies are switched on or off must not change, and decoding speed should stay about the same.

Right now BarcodeDecoder::Impl creates one zbar image scanner when it is constructed and keeps it until the decoder dies. The constructor switches every symbology on through scannerSetConfig with ZBAR_NONE and then turns Interleaved 2 of 5 off. setSymbologyEnabled writes straight to that long-lived scanner. decode builds a Y800 image for each picture, scans it with the shared scanner and copies the symbols out. The image is destroyed every time, but the scanner never is.

The growth comes from zbar itself. With 0.23.92, every QR code symbol a scanner decodes ends up in that scanner's recycle bins and is never taken out again, so a scanner that is kept across frames grows about 190 bytes per frame. Destroying the scanner frees what it kept. I can't fix zbar from this code, and nothing in the interface I call clears those bins. The only lever I have is how long a scanner lives.

So I'll give each picture its own scanner. Creating and configuring one takes a few microseconds, while a picture takes hundreds, so the cost is negligible. Impl keeps only the zbar function table and a record of the symbology settings: pairs of zbar type and enabled flag, applied in order after everything has been switched on. setSymbologyEnabled removes any earlier entry for the same type and appends the new one, which keeps the list short and makes the last call win. I also considered recreating the shared scanner every N frames, but that still grows between resets and adds state that is harder to reason about. A fresh scanner per call is simpler and bounded.

For the edge cases, the "no libzbar" check moves from testing the scanner to testing impl_->z. The constructor still calls setSymbologyEnabled for Interleaved2of5, which now simply records the setting, so the defaults stay the same. If scannerCreate returns null, I must destroy the already-created image before returning an empty result, or I'd leak the image instead. On the normal path the scanner is destroyed after the image, once the symbols have been copied into out. That copy already happens before imageDestroy, so no string outlives its owner. Types that map to ZBAR_NONE are still ignored. I need to add <vector> and <utility>, and std::erase_if needs C++20, which the project probably already builds with. That still needs a check.

The public header doesn't change. The comment on Impl should explain the zbar behaviour so nobody "optimises" the scanner back into a member later.

The test should run one decoder over many identical QR frames, for example a thousand after a short warm-up so that one-time allocations settle. It should measure heap in use before and after and require growth under a small slack, 16 KiB being well below 1000 × 190. It should also check that every frame still decodes to the expected data, so that the per-call configuration is proven to work. Under ASan the allocator's current-bytes figure and a recoverable leak check make this stricter; otherwise mallinfo2 is good enough.